The status counting and status rules code lives under the Qt app and browse areas. It has no Qt dependency and the CLI and the status screen both use it. It belongs with the other model code, such as the dates and MCode. Where it sits now, anything that wants the counts has to reach into app and browse headers.

Move these pieces so that they sit with the model. Also make the test sources follow the project's brace and wrapping style, so later changes to the tables come out clean. None of this should change what any test checks.

The test file for dates and status rules includes "app/StatusCounts.h" and "browse/StatusRules.h" next to "model/MCode.h". Those are two different layers, and the code in them is plain model logic. It works out status codes, status text and icon numbers from the surveyable flag, survey and maintenance dates, and a stored postponement code. The CLI tree command already includes the rules header from browse. The status form includes the counts from app. I want both headers under model, because that is where their dependencies live, next to Dates.

I am moving the files themselves, not adding forwarding headers in the old places. A forwarding header would keep the layering confusion alive and leave two ways to include the same thing. So every includer has to change. That covers the counts implementation, which pulls in both headers, the CLI tree command, the status form and this test. Other includers probably exist, and I still need to grep for them and fix them all, along with the build lists that name these sources. The status form also uses a screen helpers header from the app's qt folder, and that is moving to widgets in the same pass. Its calls become MakeLabel calls with the form as parent, and the label-only form drops its empty-text argument. I will handle that in the form and keep this test untouched by it.

In this test, the include block gets re-sorted once the paths change. The model headers sit together alphabetically, then support/Builders.h. The <limits> include moves down next to them, and gtest stays in its own block. The little D helper, which wraps DateSerial, switches to braces on their own line, the same brace style the CLI functions get in this pass.

The parameter tables get re-wrapped to the wider column limit. In the AddMonths table, two cases now share each line. In the status table each case takes one line where it fits. The "postponedSurvey" case still wraps, because its text "Survey overdue and maintenance postponed" is too long to fit.

I have to be careful that re-wrapping changes no data. Every AddMonths case must keep its from date, month count and expected date. That includes the clamps: 31 January 1998 plus one month gives 28 February 1998, 2000 gives the leap-year 29th, 1900 gives the 28th, and minus one month from 31 March gives 28 February. The long jump of 255 months must still land on 15 April 2019. In the status table, each case must keep its name, flags, dates, stored code, expected code, text and both icon numbers. The name lambda must keep returning the case name, so test IDs stay stable. I will also keep the existing misspelling "Survey & maintanence overdue". The tests assert that exact string, and fixing it would be a behaviour change outside this task.

Verification is that everything builds against the new paths and the suites report the same test names and results as before. I am adding no new assertions, since the task is to move code without changing behaviour. What pins it down is the existing tables staying unchanged: the month-end clamping, the status code rules around postponement and surveyability, and the status-screen counts test. That counts test covers the postponement and survey rules of the status screen.